With trimTrailingZeros set, compound units still keep the padded decimals of their smallest part. Feet-decimal-inch, for example, shows ‹5' 6.5000"› where ‹5' 6.5"› is expected. The option should trim the decimals of every form, compound ones included, and the header comment should say so.

Today appendDecimalRest writes a dot and then the rest, zero-padded to count.decimals. It never looks at the options, so the trim flag cannot reach the decimal inches of feet-decimal-inch. It also cannot reach whatever decimal rest the smallest part of degrees-minutes-seconds has. appendSmallest calls it whenever count.decimals > 0. I'll pass the FormatOptions into it. When trimming is on, I strip trailing zero digits from a local copy of rest, lowering decimals each time, and write nothing at all if no decimals are left. That way a rest of 0 gives ‹5' 6"› and not ‹5' 6."›. The padding loop then works on the trimmed values, so leading zeros such as ".05" are kept.

I'm doing the trimming here, at the point where the digits are built, rather than stripping characters from the finished string. With compound output, a post-pass could not tell a decimal tail from the second and inch marks that follow it. Once this is in, the trimTrailingZeros comment should say it applies to the decimals of every form. Tests should pin ‹5' 6.5"› for 66.5 in at 1/16" with trim on. A degrees-minutes-seconds case with trim on, expecting 10°30'0", guards the whole-number output.